The circular list frees nothing when it goes out of scope, so each owner (the model, the generator and long-run tests, the view test fixture) copies its own loop to delete the nodes and sentinel. The list should release its own nodes while leaving the objects to their owner. The view test fixture must then tear down without leaks or double frees.

Right now the view test fixture's destructor first resets the owned view, then walks fahrzeugliste and kreuzungsliste with a local gibKnotenFrei helper that deletes every node and the sentinel but not the objects. Once Liste gets a destructor that frees its nodes, that helper would free the same nodes a second time when the member lists are destroyed. So the helper goes away. The destructor body keeps only the reset of eigeneAnsicht, so the view is gone before the members are destroyed, and the lists die with the fixture. I keep that reset explicit and add a comment saying why: the view may still draw the lanes and lists, so it must go first.

The other owners need the same treatment. Modell::freigeben keeps deleting the objects and then deletes the list, and the generator and long-run tests switch to a shared loescheObjekte that deletes only the objects. The handler test should use lists owned by a Verkehrsraum instead of three stack lists. Separately, after ansicht() makes the GL context current, I call behalteGlTreiber from tests/gltreiber.h. The test main calls it too after RUN_ALL_TESTS. What exactly it pins probably needs a look in that header. A leak and address-sanitizer run of the view tests should show no double free and no leaked nodes.